The line-length check in the pane contract test helper builds its long test text by chaining string concatenations, and this probably trips a compiler diagnostic on some toolchains. The helper should build cleanly everywhere while testing exactly the same text and expectations.

PaneContractFailures checks that a line reads up to its first 4096 code units. It makes `exact` from 4096 `u'x'`, makes `longer` as 4096 `u'长'` plus "TAIL", and passes `exact + u"\r\n" + longer + u"\r\nz"` to set_text. The first `+` on these large std::u16string values creates a temporary and copies into it, and the later ones append to that temporary. That chain of operator+ calls on big strings is probably what some compiler flags, most likely a false-positive overlap or overflow diagnostic inside the library's inlined append, and with warnings treated as errors the helper would not compile. Rewriting the expression differently would probably still go through the same operator+ path, so I am not doing that.

Instead I build `longer` in place and append "TAIL" to it with `+=`. I then start a separate `both` string from `exact` and append "\r\n", `longer`, and "\r\nz" one piece at a time before calling set_text. The resulting text is the same, character for character. The three expectations stay as they are: line 0 equals `exact`, line 1 equals 4096 `u'长'` with the tail cut off, and line 2 is "z". Nothing else in the file needs to change.